The one-read crossing fill for small gaps is only partly covered by tests. Today they pin the left overlap and how many supporting reads a short gap part needs. They do not pin the right overlap, reads that start or end exactly at the gap, or a read holding only the gap part. They also leave out the pattern checks: an edge pattern that repeats, reads holding an edge pattern or the gap part several times, and the read-sampling limit at high read counts. I want these rules fixed by tests so that later changes to the gap filler cannot quietly change which gaps get filled.

The existing bounds test builds one crossing read from a left overlap of `over1` bases, the gap sequence, and a right overlap that is always 40 bases. It then adds a number of supporter reads and checks whether `OneReadCross` returns the gap sequence or a run of N with `gapsize` set to -1000. The cases cover the left overlap threshold (8 accepted, 7 refused) and show that a 4-base part needs two supporters. The right side is never varied, so the matching threshold there is not pinned down at all.

I add an `over2` field with a default of 40 so the existing cases keep their meaning. New cases then mirror the left threshold on the right side (8 accepted, 7 refused). An overlap of 0 on either side is refused, because a read that starts or ends at the gap proves nothing. A `bareRead` flag adds a read that is just the gap part, at position 0. With only one real supporter, that bare read must not make up the missing second one, since it is no longer than the part and has no flank. I call `clear_log()` at the start of each case. For the 3-base cases I check that the log contains "Min num: -1\n", which shows that a part this short is not searched. This goes in the existing table, not a new test, because the setup is the same.

The pattern rules need their own flanks, so they get a separate test with a fixed `std::mt19937` seed and a local `cross` helper. For the left edge pattern P, the last 10 bases of the left flank, I plant two copies in the right flank. The base before each copy differs from `L[189]`, so lengthening the pattern to 11 bases makes it unique and the fill still succeeds. A separate read holding P twice has to refuse the fill. The right edge pattern Q is the mirror case. The base before each planted copy is 'A', not the gap's last base G, so the leftward lengthening of Q becomes unique too.

Support counting is the subtle part. I put the gap part once inside the left flank and assert through `PattNum`, which is why `Align.h` is included, that the flanks joined by the part hold it twice. A read holding the part twice must then not count as support on its own. Adding a real supporter makes the fill accepted. A read holding it three times, which is more than the flanks do, refuses the fill as a repeat.

The sampling limit is an off-by-one trap. With 1000 reads for a 1-base gap, only the first 100 reads are checked. So I put a read holding P twice at index 100 and compare 999 reads against 1000. `CrossCheck` must return true only at 1000, and `OneReadCross` must return "T" only at 1000 and "N" at 999. This fixes both the ratio and the exact index boundary. I still need to check that `CrossCheck` accepts a null `TagInfo` pointer. Last, I call `CrossCheck` directly with another read holding the right edge pattern once and then twice, and it must accept the first and refuse the second.

If any of these expectations fails against the current filler, the filler itself needs to be corrected, and I will look into that rather than loosen the test. The test helpers `vorn_test::contains`, `vorn_test::other`, `log()` and `clear_log()` probably already exist in `test_util.h`. I still need to confirm that before relying on them.